The edit shortcuts should respond only to their exact key combinations. Ctrl+C should copy, and plain Delete should delete the selection. Ctrl+Shift+C, Ctrl+Shift+X, Ctrl+Shift+V, Ctrl+Shift+A and Shift+Delete are different combinations and should not run those commands. They should be left alone rather than caught by the menu's handling.

Select All should also cover the whole document, including text that spans several lines.

The current tests cannot hold Shift, so they cannot check any of this. The tests need to pin both behaviours down so they stay fixed.

The edit tests press keys through `HoldCtrl` and `Shortcut`. `HoldCtrl` writes a keyboard state with Control set or cleared, and it always clears `VK_SHIFT` and `VK_MENU`. `Shortcut` then builds a `WM_KEYDOWN` for the box and asks `form().TranslateShortcut` whether it used the key. That means every existing test presses a shortcut with Shift up, so nothing shows whether Shift changes the outcome.

I am giving both helpers a `shift` parameter that defaults to false. `HoldCtrl` sets `VK_SHIFT` from that parameter instead of always clearing it. Because of the default, existing callers behave as before, and the cleanup call `HoldCtrl(false)` still releases Shift along with Control.

The new test runs a small table of key, Ctrl, Shift and the expected result:
- Ctrl+C runs.
- Ctrl+Shift+C, Ctrl+Shift+X, Ctrl+Shift+V and Ctrl+Shift+A do not run.
- Shift+Delete does not run; plain Delete runs.

Before the cases I put "clip" on the clipboard, and before each case I reset the text and select 1 to 3. That way Cut, Copy, Paste and Delete would all be enabled. A refusal can then only come from the modifiers, not from a greyed-out command. The failure message names the key and both modifiers, because a loop otherwise hides which row failed.

Whether `TranslateShortcut` already compares Shift needs a look. If it only checks Control, it probably has to require Shift to be up for these commands. I'll also check Alt while I'm there, since the helper clears it anyway.

The second test covers Select All across line breaks. It sets `kThreeLines`, calls `mnuSelectAll_Click`, and reads `EM_GETSEL`. It expects the start at 0 and the end at `strlen(kThreeLines)`. I seed `start` with 1 and `end` with 0, so the assertions fail if the message never writes them. Measuring against the raw string's length pins the selection to every character, line breaks included. Neither test relies on the window having focus, only on the keyboard state and the box's own messages.